When the uninstaller hands its last cleanup to a copy of itself, the copy waits for the uninstaller to end by using a handle number passed on its command line. If the uninstaller is killed while it is starting the copy, the handle may never have been inherited. The copy then closes whatever object that number happens to name in its own process, and it does not really wait at all. The copy should instead wait for the actual uninstaller process, up to the existing 60-second limit, even in that case. That way the uninstaller's files are removed only after it has really gone.

Today StartCleanup duplicates its own process handle as inheritable and passes its numeric value in decimal on the copy's command line. RunCleanup parses that number with strtoul, treats it as a HANDLE, waits on it for up to 60000 ms and closes it. This only works if the handle was inherited. If the uninstaller dies while it is creating the copy, the number is just a value in the copy's handle table. It may name nothing, or it may name some unrelated object the copy opened. The copy would then wait on the wrong thing and close a handle it does not own. The journal may be deleted early, or a handle the copy still needs may be lost.

I will pass the uninstaller's process id alongside the handle, as "handle.process", and move the waiting into a small helper. The helper checks that GetProcessId of the inherited handle equals the given id before it trusts that handle. If the check fails and an id is present, it falls back to OpenProcess with SYNCHRONIZE on that id. If that process has already exited, the open probably just fails and there is nothing to wait for. I keep the inherited handle as the first choice rather than always opening by id, because an id can be reused once the process has exited. The inherited handle pins the real process, and the id alone is the weaker fallback.

Edge cases: the old format with no dot gives an id of 0. In that case the check matches only when GetProcessId fails (it reports 0 only on failure), and the helper then waits on the inherited handle; otherwise it waits on nothing. A null inherited handle goes straight to the id. The header comment has to describe the new argument form. A test should kill the uninstaller around the moment it starts the copy, then check that later runs still clean up. That includes what the killed run leaves in the temporary folder, which goes at the next start of a run there.